The rule that keeps a transfer on https, also across redirects, exists twice today: once for account requests and once as a separate helper used by the update check and the update download. It should live in one place that every caller shares, so the policy cannot drift between copies.

Right now AccountRequest has a static limitToHttps that sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" on a given cURLWrapper. UpdateCheck::fetchFeed and UpdateDialog::downloadUpdate instead call a free allowHttpsOnly pulled in from update/HttpsOnly.h. Both do the same job, but they are two copies. The wrapper already owns setOpt and lastError, so the restriction belongs on cURLWrapper itself as a member, allowHttpsOnly(). Keeping it as a static on AccountRequest would make the update code depend on account code, which makes no sense.

In createWrapper, I keep the comment about passwords and cookies next to the call, and I keep routing the call through required() so a refusal is still reported the same way. The static and its declaration go away, and the update code drops its HttpsOnly.h include. That header probably has to be deleted as well. The HttpsOnlyIsRequired test should now call the member. It must still show that an initialised wrapper accepts the restriction and that an uninitialised one refuses it with lastError "CURL not initialized".